The Win32 painting and input code for the progress button has grown untidy. The "no font given, use the default GUI font" decision is made twice, once for measuring and once for drawing. The gradient vertex is built field by field. Helpers used only inside this file are visible outside it. The button is also dropping its lowercase `mouseMove` wrapper, so the window procedure has to raise the control's `MouseMove` event directly. Tidy all of this up without changing anything visible: the painting, the access-key matching and the mouse events must behave exactly as they do now.

Right now `paintProgButton` decides which font to use for measuring: the given `HFONT`, or the stock `DEFAULT_GUI_FONT` when it is null. It then passes the raw `HFONT` on to `drawProgButtonPlan`, which makes the same null check again before selecting a font for `DrawTextW`. The two checks can drift apart. I want the fallback decided once, in `paintProgButton`, under a name that says what it is for (`textFont`), and used for both measuring and drawing. `drawProgButtonPlan` then takes an `HGDIOBJ` that is already resolved and selects it as it is. That does make it depend on its caller never passing null. As far as I can tell, `paintProgButton` is the only caller, and it always resolves the font first.

`drawProgButtonPlan`, `userDecimalSeparator` and `isAccessKey` all sit outside the anonymous namespace, even though they look like private helpers. I'll move the closing of the namespace down so it covers them, putting `isAccessKey` just above `paintProgButton`, and give each one a short comment. Before I do this I still need to confirm that nothing in another file calls any of the three. If something does, the build will fail at link time, and I'd rather know that in advance than be surprised by it.

The gradient lambda currently fills in a `TRIVERTEX` one field at a time, repeating the shift-by-eight for each colour channel. A small `channel` helper plus a brace initialiser in field order (x, y, Red, Green, Blue, Alpha) says the same thing more compactly. I need to get the field order right. Alpha stays 0, and the channel values must be the same as before: each 8-bit value shifted into the high byte of a `COLOR16`. The int-to-`LONG` conversion for x and y is not narrowing on Windows, so brace initialisation is fine there.

On the control's side, `ProgButton::mouseMove` only forwards to `MouseMove`. Its doc comment is being changed to say the backend raises moves itself. So the `WM_MOUSEMOVE` case here has to call `control.MouseMove(...)` with the same `mouseArgs(hwnd, buttonsHeld(wp), wp, lp)` and still return true. Any other backend or test that calls `mouseMove` will need the same update. The other cleanups going in alongside this one (setters sharing a store-and-repaint helper, the fill gradients built by a shared helper in `redraw`, and the handle traits collapsed into one template) leave `UniquePen`, `SelectObjectScope` and the plan's shape as this file uses them. Because of that, I don't expect any further edits here.

Some edge cases deserve care. A gradient rect with no width or height still returns early, before any vertices are built. `isAccessKey` keeps its exact logic: a key of 0 or above 0xFFFF never matches, and both characters go through `CharUpperW`, so letters match in either case. `userDecimalSeparator` still falls back to "." when `GetLocaleInfoW` returns 1 or less.

Tests should pin down the behaviour that must not move. With a null font, both the measurement and the drawn text should use the default GUI font. A `WM_MOUSEMOVE` should still raise the control's `MouseMove` event exactly once. The access key should match regardless of case. On the plan side, `redraw` should produce the same gradient rectangles and palette slots as before, for both styles, pressed and not, and with zero and positive fill widths. Setting a property to the value it already holds should still trigger a repaint.